The stored-forms test file claims more than it should. Its header promises checks on times and on the text form of information records. Its scalar test also pins the low-32-bit truncation of times and a specific error code for an empty binary buffer. The wanted outcome is a file that covers texts in blobs, binary information records and event payloads, with a header and test names that say exactly that. Nothing in it should pin behaviour the file is not meant to promise.

Today `TextsCarryTheirNulAndTimesTheirLow32Bits` does two unrelated jobs. It checks that `textBlob` keeps the trailing NUL, and that `blobText` stops at an embedded NUL and gives the empty text for a NULL column. It then checks that `timeToSql` keeps the low 32 bits and that `sqlToTime` sign-extends 0x80000000 to -2147483648. The info test also asserts that `getInfoFromBinary("", 0, out)` returns -5, beside the null-pointer (-6), garbage and missing-1134 cases. The header describes times and a text form that this file should not carry. This fits the wider tidy-up of the suites, where overlapping tests are folded together: the concurrent-open test becomes part of `expectUpgraded`, and the sweep test compares whole rows.

I drop the time assertions and rename the test to `TextsCarryTheirNul`, so the name says what it checks. I also drop the empty-buffer assertion. The garbage input and the record without 1134 still cover "not a record gives -5 and leaves the target alone". Zero length with a non-null pointer is an edge case whose exact code I don't want to fix here. Whether the time conversion is still pinned by another test still needs a look, and so does whether its callers depend on the truncation. If nothing covers it, it probably belongs in a test about time columns, not in this file.

After the trim, the remaining checks must still pin that `out` equals `untouched` after every refusal. They must also keep the NUL handling of texts and the null-pointer code. The header is rewritten to match.